Every 200 ms the main frame re-queries every command's update handler, touching every menu item and toolbar button to keep their enabling current. This is wasted work when nothing has changed, and it runs the whole routing chain constantly. Commands should be updated only when something that affects them actually changes: the active window, a command run, a menu opening, the exchange becoming busy or ready, the system being identified or lost, or the language switching. The CTS and DTR panes still need regular refreshing, because the modem lines give no notice when they change. Separately, the restore-tracking and device-command starters belong to the text view now, not to the shared data view.

Today LoadFrame starts a QTimer that fires every kIdleUpdateMs (200 ms) and calls UpdateCommandUI. That walks m_actions, asks QueryCommand through the route chain (view, document, frame, app) for each id, and sets enabled and checked state on every action but the recent-file entries. Besides that, RequestCommandUIUpdate coalesces an immediate refresh after ExecuteCommand and similar events. So the polling is the only thing that catches changes nobody announces, mainly the connection going busy or ready and the modem lines.

The modem lines really do need polling, because nothing signals a change. I'll keep the timer but narrow it to the indicator panes: rename it m_pLineTimer, point its timeout at UpdateIndicatorPanes, and rename the constant to kLinePanesMs. Commands then have to follow their events. The events I can name are window activation, a command run, a menu about to show, the language, and the exchange state. For the exchange state I'll add NoteCommandState. Whoever begins or ends an exchange, or identifies or loses the system, calls it. It compares a small CommandState (status created, busy, can start) with m_lastCommandState and runs UpdateCommandUI only when something differs. A defaulted operator== keeps that comparison trivial. One risk needs a check: every place that changes those three facts must call NoteCommandState. If one is missed, a command stays stale with no timer to rescue it. I still have to trace the line and status code for every transition, including a vanished device and a cancelled course.

Some commands are carried by actions that live on the active view itself. Previously the timer masked that. Now the frame's items should mirror the view's actions directly. I'll add ViewActionFor to find such an action, and FollowActiveViewActions to connect to its changed signal, keeping the connections in m_viewActionLinks. m_pFollowedView, a QPointer, remembers whose actions those links follow, so switching views disconnects the old links and a destroyed view doesn't leave dangling state. UpdateCommandsOf refreshes a single id when one view action changes. ApplyCommandUI holds the per-action logic, including the recent-file entries and the empty-list placeholder that the current loop special-cases.

The view split also reaches this header. Restore and the text-fetching starters move to a CTextView, and Get picture goes to a CPictureView. So SetRunningRestore and m_pRestoreView take CTextView, and CTextView gets a forward declaration. The device-command file already picks its view with the FirstView template.

Tests should pin down several things. No command update happens while idle. A busy-to-ready transition enables the device commands without any timer tick. Switching MDI windows re-links the view's actions, and closing the followed view leaves nothing connected. The CTS and DTR panes still refresh on their interval. A second Esc still reaches a running restore in a text view.